The workspace keeps scanning running applications and emitting launch, activation and termination notices even when nothing uses them, for example while the window is minimised. That work should be able to rest. Queries must still answer from the system as it is now. When watching resumes, anything that changed in between should be announced.

Today Workspace is a plain interface. It has the queries, requestQuit and the signals, and nothing lets a caller say whether notices are wanted. So a subclass like LinuxWorkspace polls on its timer forever. I'll give the base class a watched state that defaults to true, an isWatched getter and a main-thread setWatched. setWatched does nothing when the state is unchanged and otherwise calls a protected virtual watchingChanged hook. The hook does nothing by default, so implementations that can't rest need no changes. I prefer a hook over a signal because the subclass, not outside code, decides how to rest.

The class comment should state the contract. While unwatched, no notices come, but queries still answer from now. On rewatch, what changed in between is announced. In the Linux implementation that means stopping the timer and, on resume, starting it and polling at once, so the diff against the last published snapshot emits the missed changes. Queries made while unwatched need a fresh read when the snapshot is older than one poll interval. A test should check that the poll rests and no notices come, that a query still returns current data with exactly one extra read, and that rewatching emits the missed launch and termination.